When an expect step finds nothing, the next step with the same strategy resumes where it stopped. If a caller drops that strategy and a new one gets the same address, the new one skips text already in the buffer. It can miss a match that is there. A new strategy should always search afresh.

Today `session_state::searched_by` is a raw `const search_strategy*`. `expect_call` resumes when `s.searcher.get()` equals `searcher_.get()`, `searched_by` equals that same address, and `searched` and `searched_window` still fit the buffer. The comment relies on `s.searcher` keeping the strategy alive. But `searcher` is a field callers can reset or assign. Once the old strategy is freed, an allocator may hand its address to a new one. All the checks then pass, and the bytes already in the buffer are never searched.

Comparing addresses cannot tell such objects apart. I will hold `searched_by` as a `weak_ptr<const search_strategy>` and compare its `lock()` with `searcher_`. A freed strategy then fails to lock and cannot match. The places that clear it, in `expect_call`, `screen_loop` and `wait_screen_settled`, switch to `reset()`.

While I am there, I will move the `s.searcher` assignment to after the timeout is checked, in both `expect_call` and `screen_loop`. That way a rejected timeout probably leaves the session's strategy unchanged.

The test loops `expect_step` with a "zzz" strategy until "hello" is buffered, asserting `nothing` each time. It then resets `searcher` and frees that strategy. Finally it sets a new "hello" strategy into the field and steps once. It must get `matched`.